When recording a save-history entry fails at commit time, the failure is logged but the call still reports the statement's own result, usually success. The transaction is also not rolled back. Callers should learn that the save did not stick, in the same way every other statement path reports it.

Today `WriteSaveHistory` writes the row and then commits on `kDbOk`, otherwise rolls back. If that throws a `SqlException`, it calls `ReportError` with rollback set to false and returns `result` unchanged. A commit that fails therefore looks like a successful save. A similar try/commit/catch block is copied into `ExecuteStatement`, `RunStatement`, `CommitPendingRows` and the conversion's `Commit` helper, with the rollback branch only in the first two, and the copies disagree. Some pass rollback true and some false. One returns `kDbCommitFailed`, one returns `kDbStatementFailed`, and some return the original result. Fixing only this site would leave that drift in place.

So I want one method on `CQXDBConnection` that ends the transaction from a result code. On a thrown commit or rollback it rolls back, logs an entry without command text and gives `kDbCommitFailed`. I'll route every site through it. When there is no main connection, `WriteSaveHistory` still returns `result` as before. `ReportError` may still raise `platform::WriteFailure`, which keeps propagating. The comment on `RunStatement` about its failure code needs updating.

A test should force the commit to throw. It should check that `kDbCommitFailed` comes back, that a rollback happens and that one error entry is logged.